Right now Ctrl+digit during play always fires developer actions: Ctrl+9 adds money, Ctrl+8 upgrades, and Ctrl+0–7 switches race and rewrites the saved original_race setting. Players can trigger these by accident. Dev hotkeys should only work when deliberately enabled. Separately, opening the pause menu should tell the player about any problems with saving.

Today key_down_play reads GetKeyState(VK_CONTROL) and matches vk directly. Ctrl+'9' calls vrc_nd_cheat_money and Ctrl+'8' calls vrc_nd_cheat_upgrade, each then returning. Ctrl plus any digit from '0' to '7' calls vrc_nd_dev_race and writes "original_race" under "dev" in the ini. Nothing gates any of this. I want to move the key decoding into a small pure function, host_dev_hotkey, that takes the key, the Ctrl state and the g_dev_hotkeys flag. It returns kDevMoney, kDevUpgrade, a race index of zero or more, or a negative "none". The handler then only dispatches on that result. This keeps the hotkey table testable without Windows state, instead of tucking a flag check into the existing if-chain. kDevMoney and kDevUpgrade must be negative values that are different from "none", so the dev >= 0 race branch cannot swallow them.

I still need to define g_dev_hotkeys and probably load it from config. Tests should cover four cases: the flag off gives none for every Ctrl+digit, Ctrl+9 and Ctrl+8 map correctly, Ctrl+0–7 map to 0–7, and digits without Ctrl give none. Separately, toggle_pause should call tell_save_problems when pausing, so save failures show up at a natural moment. Whatever that call does needs a look so it stays quiet when there is nothing to report.